Opening a recordset assumes one fixed layout for the Students table: the helper reports whatever columns it decides on, and the host guesses each column's kind from that. Real school files differ. Number columns come in other kinds, some columns are missing, and Access 97 files exist. The host should say which columns it will read and in what form when it opens a recordset. A missing column, or one that cannot be read in the asked form, should then be refused at the open, naming the column and the kind it really has, so the user gets a clear message instead of garbage or a late failure.

Today the wire protocol puts the column list in the table reply. A table reply carries a cursor, a row count and a list of columns, each with a name and a kind, and Other is one of the kinds. The request that opens a recordset carries only its text. So the helper decides the layout, and the fake helper in the tests hard-codes six Students columns. It also guesses a fetch's kind from the column index, treating index 4 and above as Long. Nothing lets the host say "I need StCount as a Long", and nothing lets the helper answer "StCount is there but it is some other type".

I want to reverse the direction. The recordset request will carry the columns the host wants, each a name and a kind. The table reply loses its column list. A failed reply gains the index of the offending column within the request and the raw type code the table holds for it, so the host can word a description that names the column and its real kind. I could have kept the columns in the reply and checked them on the host side. But the helper is the one reading the file, and only it knows the raw type, so it should refuse the open. The fake helper then keeps the requested columns and answers fetches by position among them, with no guess based on index.

The encoding has edge cases I need to settle. Every failed reply now carries the column index and the type byte, even when the failure has nothing to do with a column. A failure that stops right after the failure byte has to be refused, and the forged "unknown failure" and "failure zero" cases must be padded with those fields so that they are still refused for the right reason. The request's column count needs a bound: 255 columns decode, and 256 are refused as more than a table has. A count of a billion must be refused before anything is allocated for it. A column kind outside the known ones is refused, and values of kind 3 are refused too. Column names are raw bytes, so a cp1251 name with high bytes must come back unchanged.

Other code must move with this. The fake helper gets faults for a missing column, a wrong-kind column, and an index outside the request. The reader's Recordset::open takes the requested columns, so every caller in the reader tests has to pass them. Those tests also probably need a shared Students column list. The sign-in tests will build school files with varied number kinds, moved or deleted rows, and an Access 97 format, and run them against the real helper.

The protocol tests need several changes. Round trips have to cover a ColumnWrongKind failure whose index and type code, here 5 and 0x08, survive the trip. They also have to cover a recordset request whose second column has a non-ASCII name and a Long kind. The table reply stops asserting columns. The truncation and padding sweep should use the ColumnWrongKind failure, so every cut through the new fields is refused. The mutation fuzz seeds gain the recordset request and that failure.

The forged-field cases that built table replies with column lists no longer make sense. The billion-columns and unknown-kind checks move to the request decoder, beside the 255/256 bound. One positive check confirms that exactly 255 columns decode.